Several places write "post only if the table is not in Browse state" by hand before saving an edit, and the same HasRow check is defined twice. Calling Post on a table that is not editing should simply do nothing. One HasRow should serve both users, so these checks cannot drift apart.

Today every save point checks the state itself before posting. This happens in CheckDeletion for spis and grupy, in the other window's FormHide, PostPendingEdits, kaszkoClick and PackTable, and in the close handler of the text window. Each one except PackTable tests Active() and State() != Browse before calling Post. HasRow also lives in two anonymous namespaces with the same body. The simplest fix is to let Post do nothing in Browse state, so callers only keep the Active() check. PackTable already posts without one. I still need to confirm how Post behaves on an inactive table before dropping anything more. I am choosing this over a new helper wrapper because a wrapper would just be a third spelling of the same guard.

For HasRow, I take it out of the anonymous namespace here and remove the copy in the other file. That file then needs a declaration, probably in a shared header, which I still need to check. Some dead helpers elsewhere, DataText, DataBytes and DataSource::Walk, can go at the same time if nothing uses them.

Tests should pin down three things. Post in Browse leaves the row unchanged and does not throw. A failing Post in Edit still makes CheckDeletion return a refusal. HasRow stays true for an Insert on an empty table.